When the statement procedure finds that the database file itself refuses a write (it is busy, full and so on), the pending-change queue still drops the whole batch. Every queued insert, update and delete is lost, and "COMMIT" is sent anyway. Such a batch should instead stay queued whole, in its order and ahead of anything queued since, so the next run sends it again. An owner that keeps entries and their lines in two queues also needs to write both together in one transaction. Otherwise lines can be stored before their entry, or a total without its lines.

Today `ExecAllSql` takes the deletes, then the updates, then the inserts out of the three lists, and sends "BEGIN TRANSACTION", each text, and "COMMIT". Any exception from a statement clears the batch, sends "COMMIT" and is shown by the outer handlers. That suits a bad statement, but not a refusal by the file: the changes are gone before anything is stored. Even on success `batch.clear()` runs before "COMMIT", so a refused commit loses the batch as well. `Add` also runs the queue on its own as soon as `IsMaxChanges` is true, so two queues with different limits are written at different moments.

I am making the refusal a distinct exception type that the procedure raises after it rolls back and reports. The inner `catch (...)` must rethrow it before it can clear and commit. The outer level catches it and puts the batch back, without calling `ShowFailure`, because the procedure has already reported it. Clearing moves after "COMMIT", so a refusal at the commit keeps the batch too. Putting back is subtle: the procedure may have queued new changes during the run. So I take those out first, re-append the refused batch, then the newer ones, each routed by `Action` to the delete, update or insert list. Going through `Append` should rebuild the per-row positions, so a later update still merges into a kept INSERT.

For the owner, taking the batch out and putting it back become public, and a flag lets `Add` only queue while the owner decides when the limit is reached. Its default keeps the current behaviour for other callers. I expect the owner to set the flag false on both queues, and the header comments describing `TExecuteSql` and `ExecAllSql` need to state the new contract.

A test should refuse at "BEGIN TRANSACTION", at the first statement, half-way, and at "COMMIT". It should then check that the last text sent is the refused one and that no "COMMIT" follows otherwise. It should also check that all three changes remain and no dialog appears. After that, a new insert and an update merging into the kept insert should run after the kept ones, in order. Another test should confirm that with the flag off, reaching the limit sends nothing.